The startup-backup test for a damaged file checks that, after restoring the latest good copy, the database holds exactly 6 workers. That count is tied to whatever the example fixture happens to create today. The test should check that the restored file holds what the copy held, so fixture changes don't break it.

The test builds an example database with fixture::crearEjemplo and reopens it under a fixed Monday clock so that the day's copy is taken. It then damages the file, restores the copy at startup and compares the worker count to a literal 6. That literal is only the fixture's current size. What the test means to pin down is that the restored database matches the copy, and a hard-coded number hides that. It also breaks the moment the fixture grows.

I'll count the workers in the same block where the day's copy is made. I'll store the count in a qint64 declared before that block, then compare the post-restore count to it. Counting there, and not right after crearEjemplo, measures the state the copy was taken from. The damaged-bytes check on the set-aside file stays as it is. The test should still assert the copy exists and that the restored count equals the captured one.